Result codes across the client library are written as bare numbers such as 125, 12, 22 and 10011. This makes it hard to see which error is meant, and easy for values to drift apart between files. The codes should be referred to by the library's published error names, and their values should stay as they are today.

The bootstrap header sets BOOTSTRAP_LAST_SYSTEM_ERROR to the literal 125. Its comment says codes at or below this are errno-style system errors worth retrying, and codes above it mean the server answered or the library gave up. Elsewhere the same 125 stands for cancellation, for example when a push registration is dropped because the handle is closing. Nothing ties the two together today. I'll include kwvapora.h and define the bound as KWVAPORA_ECANCELED, so the threshold follows the library's own cancellation code.

The same cleanup applies to the push registration and upload code, where 12, 22, 2, 5, 110, 701, 10005, 10011 and 20020 become the named constants. Behavior must not change. KWVAPORA_ECANCELED has to equal 125, and the other names have to equal the numbers they replace; I need to check that in kwvapora.h. The comparison against the bound is inclusive, so cancellation itself still falls on the retryable side. A test should pin each constant's numeric value and the retry classification at 125 and at 126.